The URL buffer size of 1024 characters is defined separately in several places under different names: the feed loader, link opening, band navigation, the settings dialog and the feed store. Each copy can drift from the others, so a URL that fits in one place could be cut or refused in another. All of these places should use one shared limit.

Right now this file defines its own FEED_URL_CHARS as 1024 and uses it for the wide buffer in AnsiToBstr. That function converts the whole ANSI text with MultiByteToWideChar into that buffer. If the conversion fails, including when the text is too long, it falls back to an empty string rather than a truncated URL. The same 1024 shows up as SUPPORT_URL_CHARS in link opening, URL_TEXT_SIZE in the band's navigation handler and URL_INPUT_CHARS in the settings dialog. The feed store uses FEED_TEXT_SIZE, and the ticker uses TICKER_URL_SIZE. Every module has its own copy of the same bound.

I'm moving that value into a core limits header as URL_SIZE and including it here. The local define goes away, and both the array and the conversion's size argument use URL_SIZE, so they can't get out of step. The empty-on-failure behaviour stays as it is, because a URL that is too long must still not turn into a different, shorter URL.

The other modules change to the same name, and the ticker test's lstrcpynA bound changes with them.

A test should pin down two things. A URL that fills the shared buffer must round-trip the same through store, ticker and loader. A URL one character too long must convert to an empty BSTR rather than a truncated one.